Two assertions in the cloth file tests run past the project's line-length limit: the cloth-list file-name check in MalformedClothListsAreRefused and the emblem-list null check with its message in EmblemListsKeepTheirOwnCounts. They should be wrapped to match the surrounding formatting, with nothing about what the tests check or report changed.

Two lines in this test file are much longer than the lines around them. In MalformedClothListsAreRefused, the else branch compares GetClothFileName(0) against a path prefix joined to a string of 127 'a' characters, all on one line. In EmblemListsKeepTheirOwnCounts, the check that Get(CEmblemList::Back, 3) returns nullptr carries its streamed explanation on the same line. Both most likely exceed the column limit the project's formatter enforces, so the formatter flags them or rewraps them whenever someone touches nearby code.

The fix is to break each statement the way the formatter would. The expected path goes on its own line, aligned under the first argument of EXPECT_EQ. The << message moves to the next line with a continuation indent. I am not adding local variables or shortening the message text, because either would change the code or what a failing test prints, and this is meant to be a layout-only change. The else without braces stays a single statement, so its control flow does not change. No behaviour changes and no new test is needed. The existing tests should still compile and pass as before.